The port-list tests read the engine's raw member `m_bPortReady` and compare it to 1 or 0. This ties the tests to how the engine stores its state and blocks any change to that storage. The tests should check only what the engine reports: whether a port is open and ready. They should pass unchanged when the engine's internals change.

Right now `theListFollowsDevicesThatComeAndGo` reads `dlg.Engine().m_bPortReady` three times. It expects 1 after COM2 is chosen, 1 again after COM1 leaves and COM3 arrives, and 0 once COM2 itself is gone. The sibling tests read other raw fields as well: `m_strPort`, `m_hComm` and `m_dcb.BaudRate`. Across the suites these tests use the engine's query methods, `PortReady()` and `HeldPort()`, instead of its fields. For this file that means `PortReady()`. Nothing here reads the port name, so `HeldPort()` is not needed. Since `PortReady()` returns a truth value rather than an int, I'll assert with QVERIFY, negated where the old check expected 0. That reads more naturally than comparing a bool to `true`.

The meaning of each assertion stays the same: ready while COM2 is held, ready still after unrelated ports change, not ready after the held port disappears. The checks on current text, current index, the "COM2 went away" info text and the opener probes stay as they are. The other suites already have the same edits, and the engine already exposes these methods. That side needs a look. Where a raw baud-rate check goes away, a test can check the slave side's line speed with `tcgetattr` instead.